Some test sources don't match the project's formatting style. They have over-long lines, lambdas written as "[] ()" with a space, and out-of-order includes. This makes a format check fail or leaves noise in future edits. The files should be brought in line with the formatter's output, with no behaviour change.

The table of cases in the GetControllerTest test is written by hand. The first entry, the "no controller class" case, puts its name, nullptr and the long internal-error message text on one line that runs past the column limit. The two lambdas that raise are written with a space between the empty capture list and the parameter list. The formatter prefers a line break after the second field, and it prefers "[]()" with no space. Other files have the same kind of drift. A registry test includes the fixtures header out of alphabetical order and wraps a ScopedEnv call too long. A VarArrayOf return in the report counter is wrapped differently from the formatter's output.

I am only taking what the formatter would produce, not restyling by taste. That keeps future runs of the formatter idempotent. No strings, values or logic change, so the expected report messages stay byte-identical. The existing tests should pass unchanged, and no new test is needed. A clean run of the format check afterwards is the thing to confirm.